In live capture streaming, the delay from capture to send can keep growing. When the sender falls behind, for example after its thread stalls, the loop takes fewer packets than the capture produces. The surplus then piles up in the capture queue and never clears. After a few stalls the listener can be seconds behind the microphone. The delay should stay bounded by roughly the jitter buffer's capacity, dropping the most overdue audio when needed. Those drops should be reported as bufferOverflows, which today is always 0. A burst that fits in the buffer must lose nothing.

Today the streaming loop in stream(LiveLoop&) refills the jitter buffer only up to the refill target and then sends at the receiver's pace. A stall on the sender's thread restarts its schedule rather than catching up. After a stall the capture keeps producing faster than the loop consumes, and the extra chunks sit in the capture queue. Nothing ever takes more than the refill target, so that surplus is permanent. Each stall adds to it, until the queue's whole length, seconds of audio, stands between capture and send. The bufferOverflows metric exists in SessionMetrics, but nothing produces it.

My fix bounds everything waiting for the sender. That is the jitter buffer plus the source's ready frames plus the queued chunks, and together they must fit the jitter buffer's capacity. Bounding only the queue by the capacity looks simpler, but it would still allow a full buffer's worth of delay on top of the buffer itself. So after each refill I count what the loop holds: loop.buffer.size() * kFramesPerPacket plus the source's 44100 Hz output frames. From that I compute how many whole device chunks still fit, and drop the oldest chunks beyond that number from the queue. Dropping whole chunks means no frame is split, and the source continues cleanly after the gap. The chunk length has to be converted from the device rate to output frames. That conversion means LiveLoop must now carry sample_rate. The count of dropped chunks goes into context.stats.bufferOverflows, and it should flow through the stream summary into the session metrics.

Edge cases matter here. If the held frames already reach or exceed the capacity, the limit must still be at least one chunk, otherwise the source would starve. For the same reason, when a single chunk is longer than the whole buffer, the limit is one. I use 64-bit arithmetic, since capacity times sample rate can get large. The dropping loop should stop if try_recv fails, and it should be bounded by the count it started with.

Tests should pin down several things. First, the limit function itself: whole chunks only, rounding down at 44100, 48000 and 96000 Hz, and the floor of one. Second, the drop routine: it removes only what is beyond the limit, oldest first, and the next packet starts at the chunk after the gap. Existing live-stream tests that queue large bursts now need profiles large enough that nothing is dropped. The drain test in particular needs a big buffer with small targets, and it should assert that bufferOverflows stays zero.